The two paper warnings, "用紙の方向をチェックしてください" for a non-portrait page and "用紙サイズをチェックしてください" for a non-A4 page, are written out separately at every print site. The batch check, the check window, the print settings window and the batch log could drift apart. They should come from one place, with the same text and the same order everywhere.

Today, in RunCheck's printer branch, I ask printer->IsPortrait() and printer->IsA4() in turn and pass each warning to context.dialogs.Tell with kTitle, then keep printing. DuplicateCheckWindow::Print does the same. PrintSettingsWindow::StartPrinting and RunLog instead stop with return false or return 1 at the first failed check. Each site repeats both strings. I will give PrinterSetup one method that returns the notices as a list, orientation first and size second, empty when the paper is right. I choose a list over a single "paper ok" flag because some sites show every notice while others stop at the first one.

In RunCheck I loop over the list and Tell each notice with kTitle. That keeps the old order and still allows both messages to appear. The stopping sites take first(), which keeps their old priority: orientation is reported ahead of size. RunLog uses an empty list when paperCheck is off. I also move frame_ up in the DuplicateCheckWindow initializer list, probably to match declaration order. Tests should pin the order and text of the notices, that they are empty for portrait A4, and that RunCheck shows both notices and still goes on to print.